The stashwell backup agent, which quorint starts at exit, reports its progress only on standard error. When it runs in a graphical session, the user sees nothing and cannot tell whether the e-mail backup is running, waiting or has failed. In a graphical session the agent should show its progress in a sliding notification. The notification should use the colour the user has chosen for the main window. Standard error must still get every status line, because a run without a display has nothing else. The exit code must stay the same: 1 when the backup fails, otherwise 0.

Today main resolves the home folder and loads ProgramSettings. It then builds a StashwellAgent with an SmtpClient, a PublicAddress, a pause that sleeps the thread and a status callback that prints "stashwell: " plus the text to standard error. It runs Main and returns 1 only on Outcome::Failed. Nothing in this path can show a window. The sleeping pause and the blocking SMTP wait would also freeze any UI event loop, so a notification cannot just be added around the existing call.

I will move the agent construction into one lambda that takes AlertSession::Hooks: status, pause and whileWaiting. Both paths then build the agent the same way. Without a display, I pass hooks made of a shared toStandardError function, the same thread sleep as before, and an empty whileWaiting. That keeps the old headless behaviour. With a display, AlertSession::run owns the event loop and supplies its own pause and whileWaiting, so the UI keeps pumping while we sleep or wait on SMTP. The SmtpClient gets setWhileWaiting only when a hook is set. I wrap the status hook so each text goes to standard error first and then to the notification. That way a log of the run is complete either way.

The colour comes from the hand-off file that quorint leaves in the home folder: the StashwellHandOff file name and section, key frmMain_BackColor, read with Setting::read. It has to be read before run starts, because the agent deletes that file during its run. If it is read later, the notification probably falls back to a default. I still need to check what Setting::read returns for a missing file or key, and that AlertSession copes with an empty colour string.

Tests should pin down three things. Without a display, the exit code and the stderr lines match the old behaviour. With a display, every status text still reaches standard error as well as the notification. The colour is taken before the hand-off file is removed. The header comment also needs to say that progress shows in a notification and that standard error always gets the texts.